The GIF animator stress test, which switches, changes and frees animators while the timer ticks, reports "deadlock" and kills the process whenever the whole run goes past a fixed wall-clock budget. On a loaded CI host that is just slow, this makes it fail falsely. It should fail only when it actually stops making progress.

Today the watchdog thread in SwitchedChangedAndFreedWhileTheTimerTicks sleeps 100 ms at a time for at most 1800 iterations, about three minutes. If done is still false after that, it prints "animator stress: deadlock" and calls TerminateProcess with code 5. That budget covers all 40 rounds together, so a slow machine that keeps working can still exceed it. The fix is to measure stalls instead of total time. I keep an atomic DWORD with the last GetTickCount and reset it at the start of each round. The watchdog loops while not done and terminates once GetTickCount minus that stamp is over 60000.

This matches the TDeadline helper in the timer tests, which gets a LastProgress stamp and a Progress() call for the same reason. I keep the animator test's own inline thread, because TDeadline probably lives in the other test file. Unsigned subtraction of tick counts is safe across a GetTickCount wrap. The stamp has to be initialised when it is declared so the time before the first round is covered. The message and exit code stay the same.